The task-tray header no longer matches the project's formatting conventions. Long type aliases are wrapped at a narrower width than the rest of the code uses, and several notification enumerators are packed three to a line. Reformat it so it reads like the surrounding sources and so a formatter run leaves it unchanged. Behaviour, names and values must stay exactly as they are.

Right now the header wraps the TMouseEvent alias onto two lines even though it fits within the wider column limit the other sources are now laid out to. The Notification enum also groups LeftDown/LeftUp/LeftDblClk, the Right trio and the Middle trio each onto one line, so it looks different from MouseMove. The matching implementation, the tray constants header and the test are probably being reflowed the same way, with joined lines and one case label per line. This header should follow them so the whole tree is consistent. My plan is to join the alias onto one line and give each enumerator its own line, keeping the trailing comma. I will not reorder or rename anything.

The fix is whitespace only. Each enumerator still equals its tray:: constant, and the enum's underlying type stays unsigned. The switch statements in ButtonOf and TrayWndProc depend on those values, and they do not change. No new test is needed. The existing NotificationsBecomeEvents test should pass without changes, which shows that notification handling is untouched. The useful check is that the formatter reports nothing left to change for this file.